The plant table judges every row as its own segment, but real installations often wire several segments into one bus: a trunk with branches fed by one master. Today nobody can say which rows form a bus or where a branch leaves, so the verdict and the plant's counts misjudge such plants. Users want to name a row's bus, its parent segment ("Abzweig von") and a master type ("Mastertyp"). A bus should be judged as a whole and counted once, and a bad bus should explain why on each of its rows. A chosen master, or a shorted slave, should tighten the budget.

Right now the model's inputs end at "Spannungsabfall gemessen (V)". Each row is judged on its own: a new plant's first row has twelve input cells, and a paste wider than the inputs is cut after the twelfth. To model a bus I add three optional input columns after the measured values: "Bus", "Abzweig von" and "Mastertyp". That moves every verdict column to the right. The heading list, the default row and the wide-paste case in this test all grow to match. A paste wider than the inputs now keeps bus, parent and master before it is cut. In the window test, the paste message and the verdict-beside-inputs check have to follow too.

Rows that share a bus name should be judged together, with their parents linking them into a tree. I use a worked example. A trunk "Stamm" of 0,3 km has no meters. Two branches of 125 meters each hang off it, and each would work at 2400 Bits/s alone. Together they drop to 300 Bits/s, limited by "Versorgung". A lone "Keller" segment sits between them in row order, so the test proves a bus is gathered by name and not by adjacency. Every row of the bus shows the bus's rate, and the lone row keeps its own. The tally should count the bus once, at its first row, so two segments in all. I also want the model to report one bus and to list the bus's name, not a segment's, among the failing names.

For the detail pane I need the bus a row belongs to, with the row's place in it. I also want a set of figure lines: segment and meter count, the farthest segment with its drop and reserve, capacitance, the highest rate with its limiting rule, and this segment's current and far-end voltage. I pin the exact texts so the German wording and the decimal separator stay fixed. The parent list offers the bus's other segments. For row 1 that is "Stamm" and "Ast B", and for the lone row it is empty.

Editing has to re-judge the whole bus, not just the changed row. When Ast B's bus cell is cleared, the rest of the bus returns to 2400 Bits/s and the count rises to three. Undo should restore it. If I remove the trunk, the branches name a parent that no longer exists. Both rows should then carry "Bus Nord: Zeile 1: kein Segment 'Stamm' im Bus" and count as unjudged. The row number inside that reason must follow moves: moving the lone row up makes it "Zeile 2". Probably the reasons have to be built when judging, not stored once.

Each way a bus can fail needs one test case: a missing parent, a circle of parents, a name used twice, a negative length, and an unreadable number. For a bad number the computation's own message is kept, prefixed with the bus and row. Every row of such a bus shows the same message and "keine". The bus counts as one segment and none are judged.

Masters come last. A 60-meter row on 1,95 km passes the window's 16 V budget but fails the Relay W60's 12,15 V. So naming that master on the row changes the verdict, and the row's master lookup returns it. The same master can come from the settings for rows that name none. Then a 100 mA faulted slave pushes the current past the cut-off, and the limit reads "Master (Strom)". The settings should also turn into command-line options, with master and fault current included. The window needs a master catalogue next to the cable one, and delegates for the new lists.